The application's main entry point registers only the smoothing dialogs from the processing UI. The transform, color and primitive dialogs are therefore never wired up, so users can't open them from the GUI. All of them should be available at startup, the way smoothing is.

Right now main() includes only processing/ui/smoothing_dialogs.h from the processing UI headers. During startup it calls RegisterSmoothingDialogs() after RegisterProcessingDuplicateCommands(), then moves on to the meshio registration and hooks. Nothing registers the transform, color or primitive dialogs, so they probably never show up in the command system. The simplest fix follows the existing smoothing pattern. I include processing/ui/transform_dialogs.h, color_dialogs.h and primitive_dialogs.h, keeping the includes alphabetical. Then I call RegisterTransformDialogs(), RegisterColorDialogs() and RegisterPrimitiveDialogs() right after RegisterSmoothingDialogs() and before the meshio steps.

This assumes those headers and Register functions exist, and that they are built and linked into this target; I still need to check the build file. Registration order could matter if command names collide or if the dialogs depend on meshio hooks. A test should start the app and confirm that each dialog's command is registered exactly once.